The command line tool can only report on a firmware update job, a printer search, and setup problems. We now want it to read a package back from the printer's flash and say, per element, whether it is verified, mismatched, missing or unreadable. We also want it to print a plan of what an update would do, finish non-update commands with a clear result, and run a doctor that lists its checks with fixes. Each of these must work in plain text for people and as one JSON object per line for scripts, so both output modes stay equally useful.

Today every command talks to the outside through the Reporter interface, which has two implementations. TextReporter takes mutex_, closes any open progress block with EndBlock, and writes to out_ or err_. Problem, for example, prints "carillon-cli: " and the text to err_. JsonReporter builds a JsonObject and hands it to Emit. The methods cover a search, progress notes, the job's finish, and a usage problem before a job. Nothing fits a read-back verdict, a plan line, a general end result or a diagnostic check. So the new commands would have to push structure through Note or Problem, and in JSON mode that loses every field a script needs.

I am adding four methods to the interface: Element, PlanLine, Summary and Check. Both reporters implement them. The verdict travels as an ElementVerdict that holds name, type, location, a status, an address and an error code. This way the verify code never has to know which mode is active. I prefer this to having each command branch on the output mode. That branching would spread formatting across the commands and make it easy for text and JSON to drift apart.

In text mode, Element prints fixed columns: location, type keyword and name, then a phrase that depends on the status. A verified element shows its address. A mismatch shows the first differing unit's address. A missing one says it is missing from the printer's table. Anything else is shown as unreadable with the code formatted as "%08Xh". The phrase goes into a 64-byte buffer, and the longest form fits easily. TypeKeyword can return null for an unknown type, so I fall back to "?". In JSON mode the element event carries the same fields, with a status word from StatusWord. Its default branch yields "unreadable" and so mirrors the text switch. The address is always present. The code is added only when it is not kOk. The package element header probably supplies TypeKeyword and LocationName, and the error messages header supplies GetErrorMessage, so both get included.

PlanLine takes both a human line and a JSON fragment. The text reporter prints only the line. The JSON reporter emits an event named by the kind, with the fragment attached raw under "plan". It substitutes "{}" when the fragment is empty so the output stays valid JSON. Summary writes to out_ on success and err_ on failure. On failure with a real code it adds the hex code and GetErrorMessage on its own lines. In JSON it emits a "result" event with ok, the code as an eight-digit hex string, the text, and a message when the code is not kOk. Problem also uses the "result" event, so scripts see one kind of ending. The element event, by contrast, passes the code to JsonObject unformatted. How that serialises still needs a look. Check prints "[ ok ]" or "[FAIL]" with the detail, plus an indented fix line only when the check failed and a fix exists. The JSON form always includes the fix field.

Beyond this file, the header gains the struct and the four declarations. The port helpers DirectPort, SearchedPort and RunSearch move out of the main CLI file into a shared ports unit, so the verify and plan commands can reuse them. The text methods take the lock like the existing ones. I assume Emit serialises JSON lines too, but that is worth confirming.

Tests should pin the text columns and each status phrase, including the "?" type fallback. They should check that the JSON element omits code on kOk and includes it otherwise, and that an empty plan fragment becomes "{}". Summary failures must go to stderr with the hex code and message. A passing check must print no fix line even when a fix string is given.